In the online lobby, two status lines are too wordy: the one shown when the meeting server gives no answer, and the one shown when game codes have no meeting server. They probably run past the edges of narrow windows. They should be short enough to read at a glance and still fit.

The lobby draws each network state as one centred line in the small font, then moves y down by perwidth(40, w), which assumes the text takes a single line. The silent and nomeeting strings are the longest of these. They are probably too wide for small windows, and the nomeeting one sends players to the README, which a lobby line doesn't need to do. I will shorten both to their core message: no answer from the server, so join by address; and game codes need a meeting server.

I could instead wrap the text or use a smaller size. That would mean reworking the spacing that the other cases rely on, so I won't. When meetproblem() is non-empty, its text is still shown as is and could itself be long; that path stays unchanged. A check should draw both states at a narrow width and confirm each line fits within the window.